When another run of the app on the same account takes the money for an order, this run must cope without making a second order or charging twice, and the current checks do not prove that. The "refused, already paid elsewhere" path is not covered for used-car orders, or for a retry after the user cancels the payment sheet. A "this order's payment is under way, try later" reply is not covered at all. Whatever the reply, the user should stay on the paying screen with exactly one order made. Each retry should reuse that order, and the other run's notice should settle it once, spending coins once.

The refusal test today walks five entries (car detail deposit, new-car order, car wash, body repair, order row deposit) through both Alipay and WeChat. It taps pay once, lets another run pay the order, and checks four things: that the paid message never shows, that the app did not fall back to the root, that the recorded trade is the other run's, and, through checkPaidOnce, that the order was paid once. It never covers the used-car order entry. It never checks that the paying screen is still the top view controller. It never counts how many orders were created. So a flow that quietly made a fresh order, or popped to some other screen, could still pass.

There are two situations I care about that nothing covers. In the first, the user cancels the sheet and then taps pay again. The car detail and the order row keep the booking unpaid after a cancel and pay it from the detail's own alert, so the second tap goes down a different path from the first, and that path should also reuse the order. In the second, the server answers a prepay with "该订单正在支付中，请稍后再试" because another run has claimed the order and its notice has not arrived yet. If the app drops its order on that reply, the next tap makes a new order. That means a second charge and coins spent twice on car wash and body repair. Whether the app code already handles this still needs a look; the tests should decide it.

For the first situation I add a cancelFirst column to the existing data-driven test instead of writing a new one. The setup and the assertions are the same; only the steps before the sheet differ. When it is set, the test answers the sheet with a cancel and waits for a message and for the overlay to clear. It then looks up the pay control again, because the control may have moved or been replaced, and taps it. I add rows only for the car detail and order row cases, since those are the entries whose cancel path differs. The new assertions, that the paying screen is on top and that exactly one order request was made, apply to every row. The order count is guarded by a non-empty orderEndpoint, because some entries probably make no separate order request.

The under-way case is its own test. It has to deliver the other run's notice by hand at the end, which the refusal test does not do. It runs only on car wash and body repair, since those spend coins and so show a double charge most plainly. It uses WeChat, because the notice is built as a WeChat form post.

The sequence is: tap, cancel, wait for "支付未成功，请重试！", let the other run claim the order, then tap twice more, each time waiting for the overlay to clear and counting the under-way message up by one. After that, the sheet should have been shown once and the order endpoint hit once. Every recorded prepay should carry the same orderNo. There should be at least three prepays rather than exactly three, since the other run's prepay may be recorded as well. The paying screen should still be on top.

Finally I post the saved notice and expect SUCCESS. The order should be paid with the other run's trade and nothing should be left to return. The last amount shown on the sheet should match the order's paidFen. goldNum should be positive, and the coin balance should drop by exactly that amount.